Background ranking of catalogue columns and the startup steps run on the application's shared global thread pool. If other work fills that pool, ranking and startup stall or wait behind it. They should keep progressing when the shared pool is busy, and tests should prove it.

Today CatalogueModel::rankInBackground hands the columns in rankingOrder to QtConcurrent::map with no pool given, so the jobs go to QThreadPool::globalInstance(). StartupController::begin and checkCovers do the same with QtConcurrent::run. Anything else in the application that occupies every global thread, such as long cover loading or third-party work, delays the ranking and the startup steps until those threads free up. Startup may then never report catalogueRead in time. The fix is to give each owner its own pool: a rankers member for the model and a workers member for the controller, both passed as the first argument to QtConcurrent. Each pool needs a look at how it is declared and whether its destructor waits for the running work, since the jobs capture this.

The tests should hold the global pool busy for as long as the work runs, with a scoped helper that occupies every global thread and releases them when it leaves scope. In the model test the scope should cover only the rankInBackground call and the QTRY wait for the last column. The later checks on isRanked then run after the pool is released. In the startup test the helper should live for the whole run.